A device that answers from a thread other than its peer thread, like the Cable0 box paced on the wire, loses exact timing under the lockstep clock. It can drift or stall over repeated exchanges. Lockstep should judge such threads correctly, so that every request/answer exchange takes exactly its wire time.

Today Lockstep::step builds a local waits_on_clock lambda from a single snapshot of held sleepers and clock watches. It counts any watch as waiting, even one already past its deadline, and it only knows a device by its peer thread id. A box that answers from its own thread can then be misjudged. A watch that is due is about to end, so its thread is busy, not waiting. Also, a snapshot taken before the device is checked can miss a wait that began in the meantime. The fix is a shared waits_on_clock(thread) next to wait_for_clock. It reads the watches fresh, counts only those with deadline_us greater than now, and falls back to the TestClock's held sleepers when the clock is a TestClock.

Making this a free function rather than keeping the lambda lets a device's settled() override ask the same question about its answer thread. The box needs this, since it is settled only while that thread is idle or waiting on the clock. Around this, step() should read the sleepers and watches again when it picks the wake time, and devices gain runs_on(). A test should run many exchanges with a Cable0Box paced on the wire. Each one should take exactly one byte time, plus the turn-around, plus three byte times.